The tests compare floating-point values with exact equality: the sample rate that picks the synthetic key set, and the zero-attack check in the envelope test. These comparisons trip the project's stricter float-comparison warnings. The tests should build cleanly with those warnings on and still check exactly the same behaviour.

In the pitch test, `c.keyRate == 48000.0` chooses between `keys48` and `keys44`. The attack-time test branches on `c.seconds == 0.0` to decide whether to expect an instant attack, meaning `attackEnv` is 1 and `attackCoef` is 0. Both are exact double equality checks, which is probably what a float-equality warning flags. A related engine spot that tests `c == 0.0f` is being reworked alongside this. I want forms that keep the meaning without relying on `==`. The rates are presumably only 48000 and 44100, so a threshold of `> 46000.0` cleanly separates them. For attack, `<= 0.0` keeps zero on the instant path.

One edge case: a negative `seconds` would now also expect an instant attack. That seems reasonable, but I should confirm the engine actually behaves that way if such a case ever appears. The `EXPECT_EQ` float checks stay as they are. Every existing case should pick the same key set and the same branch as before, so the suite's outcomes should not move at all.